Inside AccessibleGrid::gather(), a local lambda also named gather shadows the enclosing member function's name. This makes the function confusing to read and can trigger shadowing warnings. The local helper should get a distinct name so the code reads clearly and builds cleanly. Grouping behaviour must stay exactly as it is.

The member function AccessibleGrid::gather() defines a lambda, also called gather, that records a control in the groupOf hash. It skips null controls and any control already present, so the first group assigned wins. The lambda is used by gatherAll for the headings and buttons, for the design label of each new design, and for each row's caption label and cells. Because it has the same name as the enclosing function, a reader can take the calls for recursion. It also probably draws shadowing warnings from some compilers.

I am renaming the lambda to put, which describes what it does, and updating every call site. I am not restructuring it into a member function or merging it into gatherAll, because its capture of groupOf and its first-wins rule are local details and should stay local. Nothing else changes: the same groups are created with the same parents, and null and duplicate controls are still ignored. Existing tests of the grid's grouping should pass unchanged. At most, a test could check that a control listed twice keeps its first group.